The exact extremes search has a fallback for when its build step runs out of time. Even in that fallback, each ambiguous letter is still settled by computing full melting temperatures for its candidates, and the letter before it is revisited the same way. For primers of about a million letters or more, that per-letter work stays too slow and too memory-hungry to finish within the intended budget. Once time is up, the remaining letters should be settled at a small, constant cost each, still choosing toward the requested lowest or highest Tm.

In SearchExtremeTm the build loop walks the input one letter at a time. While time lasts, it sets built.b to n, rebuilds, chooses the new letter from its candidates by w.TmWith, revisits letter p-1 the same way, and then sweeps every earlier ambiguous position. Once buildCut trips, the loop calls ExtendCheaply(built) instead of Rebuild. But it still falls through to the TmWith choice for the new letter and for p-1, and only skips the sweep through the `if (buildCut) continue;`. So each cut-mode letter still pays for up to two TmWith evaluations per candidate. TmWith computes a real Tm, which needs logarithms and probably goes through the TmMemo. For a million-letter primer this is what keeps the fallback from being cheap in both time and memory.

What I need in cut mode is only an ordering of the candidates, not their Tm. For a segment that is not self-complementary, Tm is a monotone function of the enthalpy sum over the entropy sum plus a constant. That constant depends on the conditions and, under SantaLucia, on the length through the salt entropy term. So I add TmOrderWith to WorkingSequence. It swaps c into position p, recomputes the nearest-neighbour steps around p with StepsAround, adds the terminal init terms for the first and last letters, restores the saved letter, and returns 1000·(h/100)/(s/100 + k). That is plain arithmetic on the segment's running stepH and stepS, with no memo and no logarithm. The constant k is computed once before the loop by a new free function, EntropyConstant. It builds the strand quotient for a non-self-complementary strand, takes the concentration term, and, for SantaLucia, adds the salt entropy term at length − 1 using the equivalent sodium. It uses the whole text's length, since the cut path is only a heuristic and building the constant per prefix would cost more than it saves. That needs the tm_equation helpers, hence the new include of core/thermo/equation.h.

I considered keeping TmWith and just dropping the p-1 revisit. But the per-candidate Tm cost per letter would remain, so it would not fix the scale problem. Computing the constant per segment length is possible too, but the whole-text value keeps every cut-mode step O(1).

The cut branch now ends with its own `continue`. It picks the new letter with ChooseLetter over TmOrderWith when the position is ambiguous, or takes the single letter otherwise, and writes it with Set on builtOnly. The p-1 revisit and the sweep are both skipped. The non-cut path keeps Rebuild, the TmWith extension choice, the p-1 revisit and the sweep, now without a buildCut check.

Edge cases: under unusable conditions k is not finite, so EntropyConstant returns NaN. Every comparison in Better is then false, and all candidates tie rather than producing a garbage ordering. Self-complementary segments get a different strand quotient in the real equation, so TmOrderWith can misorder them. I accept that in the cut path only, since it is already approximate. A sign change in the denominator is handled the same way the real Tm handles it, because the ratio has the same shape.

The command's help text for extremes should now mention the memory limit and very long primers as well as the time limit. A test should use an input long enough to trip the cut and check that the result is a valid member of the input. It should also check that TmOrderWith ranks candidates the same as TmWith on a non-self-complementary segment under both methods, and that conditions giving a non-finite constant do not crash.